Saving the control file ("   speichern" and "speichern als") writes the editor's text over whatever is on disk, with no warning. If another program or user changed or replaced the control file after we loaded it, their changes are lost without notice. Before a save overwrites the control file, whether by its own name, a link to it or another name of the same file, the user should be told it changed and asked whether to save anyway. Answering no leaves the other version alone, and the next save asks again. Saving to an unrelated file should never ask.

Today `steuerdatei_laden_up` reads the file through `pane_datei_lesen`, remembers only `steuer_name` and `steuer_speicherbar`, and fills the editor. Both save slots reject a cut copy through `geschnitten_abweisen` and then hand the text to `speichern_nach`. That function keeps links, refuses devices and FIFOs, and shows a box when writing fails, but it returns nothing. Nothing records what the file looked like when it was loaded, so a save has no way to notice that someone else touched it.

So I need a snapshot of the control file taken at load: which file it is, its size and its modification time. The read result probably already carries that as `d.stand`, but I need to check. I store it on `Win` as `steuer_stand` and refresh it after each successful save of our own file. That refresh requires `speichern_nach` to return whether it wrote anything. Otherwise a failed write, which already explained itself in a box, would still mark the file as ours.

The check goes in a small helper used by both slots, not inside `speichern_nach`. That function takes a message and looks general enough that other panes probably share it, and only the control file has a load state to compare against. Comparing name strings is not enough to tell whether a target is the control file. A link or a second hard link has a different string. So I treat the target as the control file when either of two things holds. The first is that both names resolve to the same place, meaning the same directory and final name with links followed, which still holds after someone replaced the file by rename. The second is that the file the target names now has the same identity as the file we loaded, which covers another hard link. A save to anything else goes through without a question, and so does any save when `steuer_name` is empty.

Some edge cases. If the control file was missing at load and is still missing, nothing changed. The comparison treats an unreadable status as unlike everything, so I only count it as changed when at least one of the two states was actually read. The question has to appear before the wait cursor starts, and it does, because `speichern_nach` sets up `Wartecursor` itself. After "Nein" I leave the stored state as it is, so the next save asks again. After a successful save over the control file I take the state fresh from `steuer_name`, so our own later saves do not ask.

The test should cover both an append in place with "Nein" and a replacement by rename with "Ja". In each case it checks the box's title, text and Yes/No buttons, that no wait cursor is shown during the box, the file's content afterwards, and the status bar: saved after "Ja", still "SteuerDatei geladen" after "Nein". It should then use "speichern als" to a second file, which must not ask, and save again. That second save asks once more only in the "Nein" case, and the control file keeps its content.